Several source files have lines that run well past the project's column limit, especially long NotificationCenter post and addObserver calls. Some one-line function bodies and if/else forms are also packed together. These lines are hard to read and review. They should be reflowed to the standard formatting style with no change in behavior.

In Keyboard::firstResponderChanged, the two NotificationCenter::defaultCenter().post calls each sit on one very long line. The first picks will-show or will-hide from visible_. The second runs inside the RunLoop::main().postAfter lambda and picks did-show or did-hide from the captured shown flag. The logic is fine; only the layout breaks the column limit. I will break each call after the opening parenthesis and put the arguments on a continuation line with a four-space hanging indent, which is what a clang-format style with a 100-column limit would produce. I will not rework the calls, for example by pulling the ternary into a local variable, because this pass is formatting only.

The same reflow should go over the other sources and tests in one pass so the style is even. That covers the addObserver calls, the packed TextView setters, the if/else inside the Reachability timer lambda, and the long ternaries in contentHeight and sizeThatFits. Nothing new needs a test. The existing keyboard show/hide, TextInput and Reachability tests should pass unchanged, which confirms the token stream is the same.